If the dictionary file holds no word at all, asking for a new word should not start a game. The player should get the message "Le dictionnaire ne contient aucun mot." and nothing should be announced as a new game. Today this case is not pinned by the main window tests.

The main window test already covers reloading dico.txt when the window is activated, and it checks that each move is told while the secret never is. It does not cover a list that has a header with no words, such as " 10,,,,,,,,,,,". The model should then refuse the new game through the message box and announce nothing. If it does not, it could pick from an empty list or tell the screen reader about a game that does not exist. Whether the model already handles this, or still needs a guard in the NewWord handling, needs a look.

I am adding the case inside the existing scenario rather than in a separate test, because the fixture, shell and model are already set up there. The test writes the empty list and calls onActivated. It records shell.told.size(), sends MenuItem::NewWord, and then checks two things: the last message text matches exactly, with its trailing newline, and told has not grown. Afterwards the test restores LAPIN and reactivates, so the lost-game section that follows still runs on a real word.